In the game room, three room actions do nothing: the chat history kept for reports is not cleared when a room starts, the match does not reset after a log-in, and a gained point is never shown. They should behave as in the lobby, and the in-process login tests should build the same client pieces as the real app.

Today CGameDlg gives clearHiddenChat, resetGame and showPointGained empty bodies, so the protocol can ask for them and nothing happens. The hidden chat history is owned by the lobby, so the room should not keep its own copy. Instead I give the room's hooks a clearHiddenChat callback, which runMainWindow points at lobby.clearHiddenChat. resetGame and showPointGained forward to the match, using leftRoom for the reset, because a log-in should start the match afresh just as leaving a room does. Both check that a match is attached first. If the hook or the match is missing, each call stays a no-op and does not crash.

The in-process test client builds its own set of views beside CClientDlg, the chat view and the null room and match views. It probably needs a ClientInviteView owned next to chatView_ so that the feature wiring matches the real client. Wiring it up still needs a check against how the app builds it. A test should pin down that a log-in while in a room resets the match, and that entering a room clears the lobby's hidden chat.